The fuzz harnesses for our registry CSV files each carry their own copy of the same abort-on-failure check, and each registry harness would otherwise rewrite the same load/save round trip by hand. I want one shared way to assert an invariant and one shared round-trip check. It should confirm that a loaded registry holds only live records and that a snapshot keeps all of them. It should also confirm that a saved file loads back with the same number of records, and that saving again is byte-stable.

Today the shared fuzz_files header gives the harnesses WriteAll, ReadAll and LinesFitTheReader. Each harness still defines its own file-local Check that prints a message to stderr and aborts: the gwroute.csv one and the profile one differ only in their message prefix. So I move one Check into the fuzz_files namespace with a generic "registry file invariant broken" prefix. I delete the local copies and qualify the profile harness's calls as fuzz_files::Check. I also need the cstdio include for fprintf. Any other harness with its own Check probably needs the same edit, and that still needs a look.

The round trip becomes a template over the list type plus a caller-supplied live-count callable, because the list classes only share Load, Save, GetCount and CopyAll. How "live" is counted differs per registry. It writes the input and loads it. It checks that the live count equals GetCount(false), then that CopyAll returns the same count. It then saves and stops early if the saved text would not fit the reader's line limits. Otherwise it reloads and compares counts. Some values come back normalised on reload, for example an empty password as the default, so byte equality is asserted only between the second save and a third load's save. Tests should pin a file with a withdrawn record, an over-long line that triggers the early return, and an empty password.